Drawing very large polygons and wide polylines on the map view is slow when most of the figure lies far outside the visible area. This happens, for example, with a coastline ring thousands of pixels across or a long track while zoomed in. Qt still strokes and fills the whole outline even though almost none of it can show. The wish is for such figures to cost roughly what their visible part costs. The rendered pixels must stay exactly the same, including with opacity, painter clips, self-crossing lines and every cap style. There should also be a way to turn this off so the two results can be compared.

Today TDrawObject::Polygon and Polyline apply the opacity scope and then hand every point straight to drawPolygon with odd-even fill or to drawPolyline. When a ring has hundreds of vertices out in the thousands of pixels, Qt processes all of it, and for wide pens it builds a full stroke outline. The header already has ClipSegment and OutCode, but cutting segments geometrically at the border would move vertices. That changes joins, caps and rasterisation at the edge, and I need the pixels to be identical.

So I plan to reduce the geometry rather than clip it. For the fill, ReduceRingOutside drops runs of vertices that lie, together with their neighbours, wholly beyond one side of a target rectangle, keeping only the first and last of each run. The removed outline and its chord enclose only area beyond that side, so the odd-even fill inside is unchanged. For the stroke, PolylineRunsInside keeps the runs of segments whose bounding boxes meet the rectangle. The rectangle comes from TargetRect, which is the device size intersected with the clip's bounding rect and widened by StrokeMargin, the pen width plus slack. TargetRect returns empty under any device transform, because then I cannot reason in device pixels. Only solid pens wider than 1 get cut, because a dash pattern would restart at each cut and the thin path is already cheap. Small polygons with fewer than 8 points, and figures whose bounds already fit, go through unchanged.

When the stroke splits into runs, the pieces must still be blended once under translucency, so I stroke them as one QPainterPath. The ClipToTarget flag defaults to on. Tests should draw each figure with the flag on and off and compare every pixel. They should cover several widths, all three cap styles, a self-crossing translucent line, filled rings, painter clips, and strips of a scrolled image. Each test should also assert that the figure actually shows something.